The adjustment settings check accepts any non-negative IterMax, and any non-negative VarIterMax when variance components are on. A host can therefore set something like 2147483647 iterations. With Epsilon at 0 no solution converges, so the iteration count alone decides how long the run takes, and it effectively never ends. Both counts need a sensible upper bound, and a value past it should be rejected as out of range, naming the setting, like other invalid settings are.

CheckAdjustmentSettings builds a table of named settings, each with its value and a validity flag. IterMax is only required to be `>= 0`. VarIterMax is required to be `>= 0` only when VarComponent is set. Nothing caps either count. The mode settings already have upper bounds from named constants (kLargestCovarianceMode, kLargestScalingMode, kLargestVarianceComponentMode). So the natural fix is one more constant, kLargestIterationCount, set to 1000, and an upper bound on both counts in the same entries. Out-of-range values then get reported through the existing path, with the setting's name. I keep the VarIterMax condition behind `!p.VarComponent` as it is today, so its value is still ignored when variance components are off. A comment on the constant should say what it bounds: IterMax iterations per solution, and VarIterMax + 1 solutions when variance components are used.

The limit is inclusive. 1000 must pass and 1001 must fail. Sharing one constant for both counts keeps the rule easy to state. Alongside this, the real-valued checks are getting a magnitude bound, so the iteration counts are the integer half of the same effort. The documented limits probably need this new bound listed as well; that still needs a look.

For tests, the out-of-range cases should cover two things. First, IterMax at INT_MAX with Epsilon 0, the case that would otherwise run unbounded. Second, VarIterMax at 1001 with VarComponent 1. Both should be reported under their setting names. The accepted cases should include IterMax exactly 1000, which pins down that the bound is inclusive.